The candidate-pool benchmark has to keep timing each demand row the same way the draw engine builds its pools, now that the candidate rules depend on the database dialect. Its Postgres statistics refresh after filling the register should run reliably as an ordinary statement.

In runCase, the code fills the register and, on Postgres, runs ANALYZE through the exec helper. It then builds the exclusion clause and each demand's rules through static CandidateRules calls, passing the dialect only to BuildExclusionClause. The rules are becoming instance methods that hold the dialect. The already-drawn and avoided-expert conditions are being turned into dialect-written anti-joins instead of "not in", so the static calls no longer fit. I build one CandidateRules from db.dm().dialect() per round, the way DrawEngine::runDraw does. BuildExclusionClause and forDemandRow then come from that object. fullQuery stays static, so that call does not change.

The exec helper probably prepares its statement, and ANALYZE is not something a server prepares. So I run it through a bare QSqlQuery(con).exec instead. A check should confirm that the pool sizes for each demand row do not change with the new clauses, and that the Postgres case still completes the fill step.